A couple of long snprintf calls in the editor view code are wrapped by hand in a way the project's automatic formatter would not produce, so running the formatter leaves unrelated noise in the file. The wanted outcome is that this code matches the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real edits.

Two calls wrap their arguments differently from the formatter. One is the snprintf in editview::wholelook that builds the look signature. The other is the snprintf in the else branch of editview::dispstate that writes the status line into publicbuffer. In wholelook, the arguments are split across extra lines, so charw, charh, lineh, topline sits on a line of its own. In dispstate, filename is pushed onto the continuation line even though it fits after the format string. The formatter packs arguments greedily up to its line-length limit, so I am re-flowing both calls to match what it produces, not hand-picking a layout that it would rewrite again.

The only real risk is an accidental semantic change while re-wrapping. The format strings must stay byte for byte the same, including the Chinese status text and the %2x specifiers. The argument order must stay exactly as it is, and the ternary must not be split or re-associated. The check is simple: running the formatter over the file should give no further changes, and the strings produced by wholelook and dispstate should be identical to before for the same editor state.